The CSerialInput tests repeat the same setup in almost every case: build a pseudo-terminal pair, a recording sink and a reader on the first end, start the reader and wait for its open event. They also repeat the same "wait until this many bytes have arrived" predicate. Restarting after a stop and destruction while running are split into two near-identical tests. Please fold the shared setup and waits into one place and merge those two tests into one. Coverage must stay the same, and each test should read as the behaviour it checks rather than its scaffolding.

Today each pseudo-terminal test declares its own PtyPair, RecordingSink and CSerialInput built from SettingsFor(pty.First()). It then calls StartThread(&sink) and waits with sink.WaitForEvents(1). Where data matters, it passes sink.WaitFor a lambda that checks data.size() against a target. Only the first test checks right after startup that the first event is an "open". The others take it on trust. The restart and destruction cases are separate tests that each set up a full pair and reader. The same tidying is happening in other test files, where repeated helpers move into shared support code. This file should go the same way.

I want a gtest fixture holding the pty, the sink and the reader as members, in that order. The order matters twice. The reader's settings come from pty.First(), so the pty has to be built first, and a default member initializer on the reader covers that. Members are destroyed in reverse, so the reader goes first and stops its thread before the sink it writes into and the pty it reads are torn down. On the fixture I want two helpers. StartAndWaitForOpen takes the running count of events expected and asserts that the last of them is an "open". It defaults to 1, and passing 2 covers the restart. WaitForData(size) wraps the size predicate. A shared helper in the support header is the other option, but these two depend on the fixture's own sink and reader, so they belong on the fixture.

AMissingPortIsRetriedOnceASecondAndStopsPromptly does not use a live pty pair. It stays a plain TEST. Only the tests that open a working line move to TEST_F. The fixture lives inside the anonymous namespace, and the tests stay outside it as before.

In the vanished-line test I'll drop the local copies of the event list and index sink.Events() directly. This is only valid after WaitForEvents has confirmed enough entries, and each access already follows such a wait. The assertions stay the same: the close names the handle the open gave, and the reopen gives a different handle. That test now also checks that the first event really is an open, which is slightly stricter than before.

The merged restart-and-destruction test needs care. The fixture's reader cannot be destroyed mid-test. So after the restart run delivers "second run", I stop it explicitly so it lets go of the port. Then, in an inner scope, I construct a second reader on the same pty end, start it on the same sink and wait for the third event, its open. The scope ends while that reader is running, so its destructor has to stop it. Opening a fresh CSerialPort on pty.First() afterwards pins down that the port was released. Stopping the fixture reader first matters: if it still held the line, the later Open would show nothing about the second reader. At teardown the fixture reader is already stopped, and destroying it is harmless.

The tests should still pin down the same points as before. Opening happens after about a second. Bytes arrive in order from one source. Retries on a vanished line run no faster than once a second. A throwing sink ends the connection and a new one starts. A stopped reader starts again and delivers data. A reader destroyed while running frees its port. The only change is that each test now reads as its behaviour rather than its setup.